The element-state tests have grown long and partly repetitive, while a real gap goes untested. The task choice is only checked with short lists of task IDs, so nothing shows that a record using all ten slots is scanned correctly. Nothing shows either that the bytes right after the last slot are never read as an extra link. I want the choice test to cover a full record with something non-zero after it. I also want cases and tests that only repeat what other tests already pin down to be dropped, so the suite stays short and each test says one thing.

The fixture's Choose helper adds a wall, fills an OwnData with the given IDs in taskUniqueIDs and lets ScanForRightElementState pick a type and state. Every other field of that record stays at its default. Every case in TheElementsChoiceAmongItsTasks uses at most three IDs, and the remaining slots are zero. So a scan that ran one slot too far would read zero, and zero is probably treated as "no link". That mistake would never show in these tests.

To close that hole I set hiddenFromLayer to 2 in Choose, because it is the field that follows the last slot. It is non-zero and could pass for a task ID of 2. I add a case that fills all ten slots: {4, 5, 6, 7, 8, 9, 10, 1, 2, 3}, expecting TypeR under way with 2 as the last field, the same outcome as the short {1, 2, 3} case. If the scan stepped past the tenth slot it would meet that 2 and might count task 2 a second time. I would rather put the sentinel in the real neighbouring field than build a padded buffer by hand. Doing it inside Choose means every case gets the same check for free. I still need to confirm in the OwnData layout that hiddenFromLayer really sits directly after taskUniqueIDs. If it does not, the comment in Choose would be wrong, and the sentinel would have to go into whichever field does.

The {5, 4} case expects the same result as {4, 5}. The nearby cases {9, 4}, "of two finished tasks the later one", and {4, 10}, "equal ends: the earlier slot", already cover how finished tasks are ordered by end and by slot. So {5, 4} adds little and I drop it. I should check the task dates in the fixture to be sure it does not cover an ordering that no other case does.

Three tests look like duplicates. AMissingTaskWithoutOneUnderWayEndsTheTreatment expects ETaskNotFound when a linked ID is missing. AMissingTaskAsksAndTheAnswerDecides, right above it, is about missing tasks, and the hider tests have StoppingAtAMissingTaskLocksTheElementAgainEitherWay. I need to check that together they still reach the throw when no task is under way; otherwise I keep this one. TheMemoryOfStatesSaysWhatChanged calls IsElemStateModified step by step, which is an internal detail. The hider tests that show and restore elements probably depend on that memory anyway. The seeding test stays. The GUID order test compares GuidOrder with memcmp on random pairs. The map's ordering matters only in so far as lookups work, so I drop it too, after checking whether any test still relies on the seeded memory's first entry being a particular GUID.

The same pruning is going on in the neighbouring test files. The hostile-text file loses its report-line test and the SetName helper, and only the alerts part remains. The link-record tests merge reading and writing into one loop per version. The unknown-version cases lose version 0, and the all-zero new-record check goes. The locked-layer test now runs in a host that renews GUIDs, which replaces the separate GUID-renewal test. The mode-stays-on test is dropped there as well. None of these needs anything from this file, but the fixture's includes and helpers should still compile once GuidOrder and the memory-of-states tests stop using them. If the extra namespace block held only the GUID test, it goes with it.

What the tests should pin down afterwards is this. A record that uses all ten slots yields the under-way task's type and state. The field after the last slot never takes part in the choice. Everything else in the choice table keeps its present expectations.